The program, verify and DSP-data reply handlers in the procedure engine are three near-copies of the same block-transfer loop. Each one resets the wait counter, ignores replies outside a transfer, sends the next block or resends it, and then reports completion, failure after too many resends, or progress. Any fix to that flow has to be made three times, and the copies can drift apart. I want the shared flow kept in one place. Each operation should still show its own progress text and its own completion and failure handling. Users should see no change in behaviour.

Today OnProgramReply, OnVerifyReply and OnDspDataReply each have the same skeleton. They clear secondsWaiting_. If state_ is not ProcedureState::Transfer, they refresh controls and return. Otherwise they call a CLoaderCommands send method with the error word and the restart flag as 1 or 0. A zero result means the transfer is over: state_ goes to Idle, the operation-specific wrap-up runs, and statistics are shown. A non-zero error word with RetryCount() above MaxRetries means failure. Otherwise progress is computed and shown with a format string. Controls are refreshed whenever the state is no longer Transfer. Only three things differ: the send method, the progress text, and what runs on completion and on failure.

I will make one private shared handler that takes those three variations as parameters. The send method is a pointer to a CLoaderCommands member with the signature int(uint16_t, int), which SendProgramBlock, SendVerifyBlock and SendDspDataBlock share. Completion and failure are pointers to small CProcedureEngine members. The class already uses std::function in Wait, and lambdas would also work. But the callers are fixed and few, and named members (EndProgramming, FailVerify and so on) keep each wrap-up readable and easy to find. The header needs declarations for the shared handler and the six wrap-up members.

The wrap-ups must keep their existing bodies. Programming completion sets kProgrammingDone, then starts the application if ReportErrors(false) is false and startAfterProgramming is set. Verify completion calls ReportErrors(true), then sets kVerificationPassed. DSP completion sets kDspWaitingForFinal, calls ReportErrors(false), then SendDspDone. On failure, programming sets kProgrammingError and reports errors, and verify sets kVerificationFailed and reports errors with true. DSP failure only sets kProgrammingError and reports nothing. I keep that difference as it is, since changing it is outside this cleanup. The progress strings stay "Programming %i Percent Complete..." for both program and DSP data, and "Verifying %i Percent Complete..." for verify.

One ordering detail shifts. In the failure branch, state_ now becomes Idle before the status and error report run, instead of in between (verify) or after (program, DSP). In the completion branch the order is unchanged. I still need to check whether SetStatus or ReportErrors read state_. If either does, the failure path could now behave slightly differently. I also need to confirm that nothing else calls the three entry points with different expectations; their signatures stay the same. A short comment will note that when the error word is non-zero and the retry limit has not been passed, the block has already gone out again and nothing else is needed. That branch has no else, which reads like a gap.

Edge cases to keep in mind: a reply that arrives when no transfer is running must still only refresh controls. A non-zero error word exactly at MaxRetries must not fail, because the test is strictly greater than. When the final block reply carries an error word, the zero return from the send method takes precedence, so it ends as completion, as it does now.

Tests should drive each of the three operations through a normal finish, a failure once retries exceed MaxRetries, and a progress step. They should check the status text, that state_ ends Idle, and that statistics and control updates happen. For programming, they should check that the application starts only when no errors were reported and the setting is on. For DSP data, they should check that SendDspDone is sent on completion and that failure reports no errors. They should also check that a reply outside a transfer sends no block.